The time-window propagation for a makespan limit checks precedences, compulsory parts per resource and forced orders of conflicting pairs. It misses limits that break only because too much work is squeezed into some interval, where no single job has a compulsory part and no pair is forced. Such limits pass as feasible and leave the exact search with refutation work it could have skipped. Propagation should also refute a limit when some stretch of time must hold more work on a resource than its capacity allows. It should stay cheap enough on projects with many jobs.

Today TimeWindows::propagate loops precedences, pair ordering and time-tabling until nothing changes. Time-tabling is skipped when the horizon exceeds kMaxProfileLength. None of these rules sum the work that jobs must do inside an interval. Each job alone may have slack, yet together they can overfill a span, and the limit goes unrefuted. I am adding a per-resource energetic check after the fixpoint loop, as in Baptiste, Le Pape and Nuijten. For an interval [from, to) a job's least work is need × min(to−from, d, earliest+d−from, to−latest), clamped at zero. If the sum exceeds capacity × (to−from), the limit is refuted.

The check is a pure test; it does not tighten windows, so it is const and never sets changed. Candidate interval bounds are the distinct window ends: earliest, earliest+d, latest and latest+d of jobs that use the resource with positive duration. That keeps the interval set finite without scanning every time unit. The cost is cubic in jobs per resource, so I gate it on jobCount against a new cap and let the cheaper rules carry larger projects. The sums use long long, because need × length and capacity × length can overflow int. Jobs with zero need add nothing to the sum, since the product is zero.

The class comment must say that energetic reasoning now runs and stays sound, so a refuted limit is still a lower bound. A test should build an instance where every job has slack but an interval is overloaded, and check that propagate returns false. It should also confirm that a limit met by a known schedule still passes.